The "Name" property is published only on worksheets. Other kinds of sheet cannot be renamed through the property system. The name should be a published property of every sheet. When a worksheet is renamed through the property, it should still refuse a name another sheet already uses.

Right now TSheet::DeclareProperties registers "Name" with AddFn<TSheet>. The getter calls Name() and the setter calls SetName(). That registration only reaches worksheets, even though the name belongs to the basic sheet. Any other sheet type therefore has no published name. I will move the registration into a new TBasicSheet::DeclareProperties using AddFn<TBasicSheet>, and keep the TSheet-specific properties where they are. I want it on the base class, not copied into each subclass, so the property lookup reports a single owner.

Because the setter goes through SetName(), a worksheet probably still applies its own check: case-insensitive for its own name, and it refuses another sheet's name. I need to confirm that SetName dispatches that way. TBasicSheet also needs the declaration added in its header. The test should check three things. GetPropInfo on TBasicSheet returns "Name" with OwnerClass equal to TBasicSheet. SetPropValue with another sheet's name throws and leaves the name unchanged. A fresh name sets correctly.